When the market data reads a symbol's bar file, it goes through the ordinary bar-set loader. That probably registers a bar set as a side effect and can show a message, but the server has no one to show a message to. A bar file should be read as plain bars, with no set registered and no message shown. Lines out of order should be sorted. A later line for the same day should replace an earlier one. Bars read before a bad line should be kept.

Today the load lambda in CMarketData::Files builds a CBarSetRequest for the path, with interval File, start 0, end INT32_MAX and the 0 to 1439 window. It calls LoadBarTextFile and treats a missing set as "no file". It then copies the set's bars into FileBars. The loader is built for the user-facing path, so it probably registers the set it creates and can show a prompt on a malformed line. Neither fits here. The server only wants the numbers. How that loader handles order, duplicate times and a bad line partway through also still needs a look.

I'd rather not add flags to LoadBarTextFile to turn those side effects off. Instead I'll read the file through a plain reader, ReadBarFileBars from the barfilebars header, which returns bars and a status. Only CannotOpen counts as "no file". Any other status, such as a bad line, keeps whatever bars came before it. I stable_sort by time, so equal times keep their file order. Then I fold runs of equal times, letting each later bar overwrite the previous one. That gives one bar per time, and the last line wins. The includes of barset.h and bartextfile.h give way to the new header.

The test should write a file with these lines, in this order: a March 5 line, an earlier March 4 line, a second March 5 line, a bad date, and a March 6 line. It should check four things. First, the daily set id advances by exactly one between two MakeSet calls, so nothing was registered in between. Second, no prompt was recorded. Third, the bars come back ordered with the second March 5 close and volume. Fourth, March 6, which lies after the bad line, is missing from the file, so the model supplies its one bar.